The crosscheck module solves a network's two-port parameters only exactly, in rationals. That can't be compared against numeric evaluations such as the report's coefficients and roots at a complex frequency. We need a floating-point evaluation of a row's parameter at a given complex s. It should report when the system is singular, and give a sense of how precise the value is where the true value is near 0.

Today the header exposes twoPortParameter and referenceImpedance, both over Rational values. The equation builder in the implementation is hard-wired to Rational: add() tests isZero, dense() returns a rational Matrix, and the stamping helpers take Rational factors. To check numeric results I want the same network at a complex s in long double. Writing a second builder would duplicate the stamping logic, so I'll template EquationBuilder and its helpers on Scalar. A small overloaded isZeroScalar handles the zero test for Rational and Complex. I'll keep a NumericValues map keyed like Values (element names, Y0, Z0). Then I'll solve with Eigen's full-pivot LU in long double.

When the system is singular, the function returns nothing. Near a true zero the floating result is only noise, so I'll return a scale: the largest unknown times the numerator's weights. Callers can then judge agreement relative to it. Tests should pin down agreement with the rational twoPortParameter at several s, a singular case returning nothing, and a zero-valued parameter whose value stays small relative to scale.